The check that decides whether an import binding comes from the standard library looks only at the top package name. A project package or module that shares a name with a stdlib module is therefore treated as stdlib. The decision should also require that astroid would actually load the module from the library's directories, matching how other library checks already behave.

Right now `is_stdlib_import` takes the module name from the Import or ImportFrom binding. It splits off the top package with `partition(".")` and tests membership in `sys.stdlib_module_names`, which it holds in `Libs`. That is a purely name-based test. Suppose a project ships its own `logging` or `json` package earlier on the search path. Its imports are classified as stdlib, and the rewrite decisions built on `from_stdlib` then go wrong. The support layer already has `loads_from_standard_library`, which checks the standard name and then asks astroid's MANAGER where the file would be loaded from. It sits in an anonymous namespace, so this module can't call it.

I'll move it out of the anonymous namespace and declare it in the support header next to `from_standard_library`. Then `is_stdlib_import` can delegate to it, and the `stdlib_module_names` handle and its import go away. I prefer this to copying the path logic here, because then there is one definition. Tests should pin down three cases: a real stdlib dotted import stays stdlib, a same-named project package is rejected, and a module astroid cannot resolve does not count as stdlib. That last one depends on how the function handles `AstroidImportError`, which I should confirm.